In the port settings dialog, the French labels in the left column ("Nom du port :", "Fuseau horaire :", "Zéro des hauteurs :", "Niveau moyen au-dessus :") are too wide for the space they get. Depending on the system font they are cut off or run into the input fields beside them, so users can't read what a field is for. The labels should be shown in full with a clear gap before their fields. The dialog should keep its layout and its right-aligned buttons, and the wording should stay as it is.

Today PortTemplate is a 260-wide dialog with two columns. The labels start at x 5 and are 80 units wide, except "Niveau moyen au-dessus :", which is 84. The field column starts at x 90. That leaves almost no room: the longest label's box ends at 89, one unit from its edit box. Accented French strings like "Zéro des hauteurs :" need more than 80 dialog units with many fonts, so the text gets clipped or crowds the fields. The layout is just too tight for the French text.

I could shorten the labels, wrap them onto two lines, or make them smaller. Shorter labels would lose meaning ("au-dessus" matters for the datum offset). Wrapping would break the row spacing and push the checkbox and buttons down. The simplest fix is to give the label column 20 more units. I'll widen the labels from 80 to 100, and the long one from 84 to 104. I'll move the whole field column from 90 to 110 and make the dialog 280 wide instead of 260. The height stays at 132 because no rows are added.

Every control to the right of the labels has to move by the same 20 units so the spacing stays the same. That covers the name edit, zone combo, datum edit and offset edit. It also covers the "vide : celui de l'ordinateur" hint under the combo, so it stays lined up with the field column. The "m ; vide : hauteurs du relevé" note moves from 146 to 166, keeping its 6-unit gap after the offset edit, which now ends at 160. The Annuler and OK buttons move to 170 and 225 so they stay against the right edge, ending at 275 with a 5-unit margin. The coefficient checkbox grows from 250 to 270 so its right edge also lands at 275. Control widths other than the labels and the checkbox stay the same. The combo's 80 height is its drop-down size, so it does not change.

To check, I'll open the dialog under the usual system fonts. Every label should be fully readable and clear of its field, and no control should go past the new width minus the margin. Tab order and the Apply logic shouldn't be affected, since IDs and control order stay the same.